The comparison between device and file, and between snapshots, names each differing field only by its raw "[Section] Key", so users cannot tell which field on the page it is. Each line should also carry the name the page gives the field, such as "Druck — Wert bei 20 mA". The snapshot diff should use the same format as the device/file comparison, naming its own two sides instead of "device" and "file".

Today ComparisonRow holds page, section, key and the two shown values. ComparisonLines writes a caption line ending in ":" before each page's rows, then "[Section] Key: device LEFT, file RIGHT", with "device" and "file" fixed. The snapshot diff command has its own copy of that loop so it can print its own side names. Neither output tells the user what the page calls the field. The page label lives elsewhere; the FieldName helper in value_names.h can probably give it from both images, the medium, section, key and the text loader.

I'll add a label string to ComparisonRow, empty by default, and fill it in CompareParameterSets. ComparisonLines puts the label first, then "[Section] Key", then the side names. A field that no page line shows has an empty label and gets no leading blank, so the old form stays. Rather than add a second formatter, I give ComparisonLines leftName and rightName parameters that default to "device" and "file". Existing callers keep their output except for the label, and the snapshot diff can call it through PrintLines and drop its loop. The "[Section] Key" string is also wanted for the comparison window's tooltip, so I put it in a ComparisonKey helper. I add a kLabel text number (22830) so the window can use it as a column heading.

Tests should check three things. A row with a label gives "LABEL [S] K: device L, file R". A row without one has no leading space. Custom side names such as "snapshot 3" appear where "device" and "file" used to be. The page caption lines should still appear once per page.